The simulated Vector driver's event time stamps always count from zero at the port's clock reset. They wrap silently at 32 bits and no clock-overflow event is raised. Tests cannot exercise an application's handling of the wrap. Tests should be able to choose the starting count, and the simulator should report each wrap the way the real driver does.

Today openPort and resetClock each store runtime().clock().nowNs() into port->clockResetNs, and ticksSince turns elapsed nanoseconds into 10 µs ticks truncated to 32 bits. The count therefore starts at zero and wraps only after a very long run, and a wrap passes unnoticed. To let tests start near the wrap, each port gets a stampStart, taken from a library-wide m_stampStart that setStampStart sets. Each port also tracks the highest tick count it has stamped, latestTicks, so a new 64-bit count that crosses into a higher 32-bit epoch can emit a clock-overflow event ahead of the event itself.

The reset logic now has three fields to set. I am putting it in one resetClockLocked helper that both openPort and resetClock call, so they cannot drift apart. Setting latestTicks to stampStart at each reset keeps a count left from before the reset from hiding the next wrap. It also means a clock reset that lowers the count raises no overflow. A test should set the start just below 2^32, open a port and let time pass. It should then check that exactly one overflow event arrives before the next frame, with the stamp wrapped. It should also check that resetClock restarts the count at the configured start.